Replacing many members of an archive in one batch opens every replacement file up front and keeps them all open until the write. A large enough batch can therefore exceed the process's open-files limit and fail. Batches of any size should work without hitting that limit.

Today OpenReplacementFiles opens each replacement name with OpenMode::ReadRegular and pushes the open File into OpenedReplacements::files. Opening them all before the data set is locked is deliberate, because an unreadable file should stop the run before anything is touched. Holding them all open until the pieces are written is what ties the batch size to the descriptor limit. I keep the up-front check but let the caller pass a keepOpen mask. When the mask is empty, every file stays open, so existing callers behave as they do now. Each file still opens and reports its length. Files marked false are closed and their slot is left null. I record the length in a new parallel lengths vector so the index can still be built from it.

The writing side has to handle the null slots. Pieces will refer to the Incoming record rather than a raw File*. The file is reopened when its turn comes. If its length no longer matches the recorded one, the run fails with a WrongLength error, because the index already gives that size. Tests should cover a batch larger than the open-files limit, and a closed file that changes size between the check and the write.